A user can open a serial port by a COM-style name, but nothing lists which names currently open a present device. A port picker needs every usable name and its device path, including pinned names and the automatic COM1, COM2 numbering, without duplicates or dead entries.

Today `PortNameResolver` answers only one question: `resolve` maps a single port name to a device path. The numbering logic is split between the names pinned in the [Ports] section of the settings file and the automatic order from `ListSerialDevices(m_roots)`. A caller that wants to list ports would have to rebuild that logic and could get it wrong. I'll add `namedDevices()`, which reuses `resolve` instead of duplicating its rules. First it gathers the numbers from [Ports] keys that `ComPortNumber` accepts, in file order. Then it adds 1 up to the count of automatic devices. It drops repeated numbers, keeping the first, and builds "COMn" for each one.

A name is kept only when `resolve` returns a path and `fs::exists` confirms it. The non-throwing `error_code` overload is used, so a stale pin or an unreadable path is skipped rather than thrown. One device may appear under two names; that is intended and stated in the header. I'm also exposing `roots()` for callers that probably need the same roots. I need to check that `<algorithm>` is included for `std::find`. Tests should pin down several things: the order (pinned names first, then automatic ones), that a number appears only once, that a pinned name whose device is missing is omitted, and that a device can be reported under both a pinned and an automatic name.